The help text for tallyhost only describes opening a .thf terminal file. It does not mention that a .ths test script can be passed on the command line, or that TALLYHOST_FISCAL_PORT=on|off sets the fiscal port for one run. Users can't discover either feature from --help, and they need to.

Right now AnswerInformationalOption prints a usage line with only [FILE.thf]. It says the terminal opens that file or the one open last time, and it lists TALLYHOST_COM1..TALLYHOST_COM4 as the only environment variables. Elsewhere the main window now accepts a .ths argument: it opens the script's catalogue and then the Run script window with that script chosen. It also reads TALLYHOST_FISCAL_PORT as on or off for the current run only. The help should say both, or the features stay hidden.

I'll widen the usage line to [FILE.thf | SCRIPT.ths] and add a sentence after "open last time." that explains what a script argument does. I'll also add a line for TALLYHOST_FISCAL_PORT next to the COM variables, keeping the "for this run" wording since the stored choice isn't changed. The --version and --help lines stay as they are. A test should check that the --help output contains the new usage form and the TALLYHOST_FISCAL_PORT line, and that the function still returns true.